For 1.x OMF files, the info command's mob counts are wrong. Master mobs are listed in the HEAD's CompositionMobs index, so they get counted as composition mobs. The breakdown should report master, composition and source counts correctly for 1.x files, the same as it already does for 2.x files.

Today mobCounts handles 1.x files by reading the lengths of the CompositionMobs and SourceMobs indexes on the HEAD. But a 1.x file lists master mobs inside CompositionMobs, so the "composition" count includes them and no "master" key is ever produced. Rather than trust the index lengths, I'll walk every mob with omfiNextMatchingMob. I classify each one by asking omfiMobIsMaster first and then omfiMobIsComposition, and treat anything left as source. The master check has to come first because a master mob probably also answers yes to the composition check. The total then falls out of the same loop.

The walk needs a search handle that is disposed when it goes out of scope. media_listing and mob_listing each define their own private copy of that wrapper, so I'll move it into a shared mob_search header and use it from all three places. mob_listing's Iterator becomes MobSearch. The test should assert composition, master and source counts of 1 each for the revision 1 sample, not only for revision 2.